Switching the reminder daemon's autostart on or off in the options dialog asks for administrator rights. Where elevation is needed, it starts the helper Halvine, which writes to the system's autostart location. The entry only concerns the current user, so it should go in the user's own autostart folder without any elevation prompt. A write or delete that fails should still be reported to the user.

Today SetAutostart asks ctx.launcher.NeedsElevation(). When that is true it shows a message about Halvine needing administrator rights, then starts Halvine elevated, with "clear_autoupdate" when switching off. It hands back a HelperWatch, which the caller has to keep and pump. AlignAutostart first tries to write or delete the value itself and falls back to SetAutostart, returning the watch. The elevated path exists only because the entry was treated as system-wide. An entry in the user's own folder never needs it.

So I drop the elevated branch entirely rather than keeping it as a fallback. SetAutostart and AlignAutostart become void and lose the HelperWatch. The two failure texts become shared constants in the header, so both functions report failure with the same message. Callers that held the watch need updating, and so do the includes of HelperWatch.h and <memory>.

The tests should pin down three things. No launcher call is made even when the launcher says elevation is needed. The system autostart folder is never touched. An old system entry with another program path does not count as on: switching on writes the user's entry, switching off hides it, and the old file stays unchanged.